The web, Windows and terminal key decoders each carry their own copy of the rule for turning a typed or pasted character into a key. The rule is that pictures of control bytes and unmapped characters give no key. I want that rule kept in one place so the back ends cannot drift apart, and pinned by a test.

In web_key the character is handled in two branches. Below 128 it rejects control characters and 127 and passes the rest through as plain bytes. Above that it asks cp437_byte_for and rejects any result under 32, so the heart of 3 or the arrow of 27 cannot break or quit. windows_key and the terminal decoder's ground repeat this almost word for word. I'll put one constexpr helper, key_for_glyph, in keys.h, which returns the code page 437 byte or 0 for no key. keys.h then includes cp437.h, and the per-file cp437 includes go away. I need to check that cp437_byte_for can be used in a constexpr function.

For the web and Windows back ends I can drop the ASCII branch and call the helper for every character. That relies on cp437_byte_for giving printable ASCII back as itself and giving 127 and unmapped characters a value under 32. The terminal decoder is different: below 128 its control bytes really are keys (Ctrl-C, Enter, Esc), so it keeps that branch and uses the helper only above it. The test should walk every byte from 1 to 255 through cp437_glyphs and expect the byte itself from 32 up and 0 below. It should also check that 0, 3, 13, 27, 127, the euro sign and an emoji give 0.